The range adapters for our utility containers have gaps that make them awkward to use from typed wrappers and standard algorithms. Const block lists and const arrays cannot be iterated at all. A typed tree has no way to start at a key and walk forward, and no descending walk.

Block-list iterators are also costly. Each one, and each copy, allocates and registers a list iterator on the heap. A view that caches its begin iterator then blocks clear() and compression of the list.

Wanted: const containers iterate like non-const ones. The tree gets a lower-bound start and a reverse walk. Block-list iterators become cheap value types that are invalidated only by clear() or destruction.

Today TreeIterator walks in ascending order only, keeping its path on a fixed 64-entry stack because nodes have no parent. It always starts at the leftmost node. Copying it copies the whole array, although only depth_ entries matter. BlockListIterator is templated on the list and its registered iterator type. It allocates a UT_BLIST_ITER or UT_BLISTS_ITER per instance and per copy, so copy construction and assignment have to be hand-written and a destructor deletes the registration. The begin overloads for block lists and the begin/end overloads for arrays require non-const arguments. So `const UT_BLIST` is not a forward_range, and neither is a const typed blist.

For the tree, I want a descending walk and a lower-bound start. The natural move is to template the iterator on a direction bool. Inside it, near() and far() pick less/greater according to that bool. descend() pushes along near children, and ++ pops and descends into far. A lower bound then becomes a constructor taking an "ahead" predicate. Going down from the root, if the node's data is ahead of the key, I move to the far child without pushing. Otherwise I push it and go near. The pushed nodes are exactly the ones still to come, so ++ keeps working unchanged. TreeIterator and ReverseTreeIterator become aliases, so existing users of TreeIterator don't change. I'll also write copy operations that copy only depth_ entries and leave path_ uninitialized. That's fine because nothing reads past depth_. The AVL depth assert moves into push().

For block lists, I drop registration entirely. nextElement only needs the block, the index and the slot count. If I cache slots_ at construction, the iterator doesn't need the list at all. It becomes a trivially copyable value that can be built from a const list.

The cost is a weaker guarantee. The iterator no longer prevents compression or destruction. The header comment has to say so: clear() and destruction invalidate. Appends and removes don't, because removal leaves a hole that the walk skips and, per the new contract, compression is never done. I could keep registration and add const overloads with a const_cast. But then the heap allocation per copy would remain, and a cached begin inside a view would still lock the list, which is what bites users of std::views::filter. Whether anything still calls compress() needs a look.

The arrays only need a const constructor. getaddr within 0 .. count - 1 changes nothing, so a const_cast is honest there. With that, I replace the `requires(!is_const)` overloads with const and non-const pairs for begin and end. I keep the non-const ones so the Of<> constraint deduction still matches mutable containers directly. I also need `<algorithm>` for copy_n.

Elsewhere, the typed tree can expose lower_bound, rbegin/rend and a reversed() subrange on top of these. The TypedIterator there gains operator-> so tests can read `it->name`.

Tests should pin down a few things:
- std::forward_iterator holds for ReverseTreeIterator.
- forward_range holds for const UT_BLIST, const UT_DARRAY and a const typed blist.
- lower_bound matches std::map::lower_bound across keys that share prefixes, including the empty key and one past every entry, which must yield end().
- The reverse walk equals the map's reverse order.
- A filtered view's cached iterator survives a remove and an append, skipping the hole and reaching the new tail element.
- clear() is permitted while that view still exists.

The old test expecting compress to fail with live iterators has to be removed.